The simulated register still refuses the X report family. GetDataXReport, GetXReportByHours, GetPeriodicXReportByHours103, ErasePeriodicXReportByHours103, GetPeiodOfLastDay, ErasePeriodicReportByGoodsCode103 and ErasePeriodicReportByGoodsGroup103 only log their inputs and return a failure. Any client flow that reads a shift summary, reads hourly sales or clears periodic counters cannot be exercised against the simulator. These exported entry points should answer from the simulated register state, the same way the goods reports already do, so those flows can be tested end to end without real hardware.

In the exported layer, each of these seven functions currently goes through NotYet<uint8_t>. It logs the name and the scalar inputs, then answers a failure. Where a function has out pointers (report, saleReceipts, refundReceipts, saleSum, refundSum, opened, closed), they are silenced with (void) casts and never written. The goods-report functions just above, such as GetGoodsWithLessQuantity, already go through Run<uint8_t> with a lambda that calls into Sim(). That is the pattern these seven should follow.

The behaviour itself belongs in the Simulator, not in this shim, so I am declaring Simulator methods with the same signatures as the exports. GetPeiodOfLastDay checks the link first and then rejects null out pointers as a bad value. After that it copies lastDayOpened and lastDayClosed from the register memory. The two hourly reports share a HourReport template. It is parameterised on the line, count and sum types, because the plain variant uses uint16_t/uint32_t and the periodic 103 variant uses uint32_t/int64_t. It answers hour 0 through the out arguments and opens a batch for the other hours, which the client reads with NextCommand. The two periodic goods erases differ only in which goods they select, so they share EraseGoodsPeriod with a predicate. The X report figures probably come from the sales state, driven by the new sales control commands.

The shim should stay thin. Each export becomes a Run<uint8_t> call whose lambda captures by reference and forwards every argument, err included. The scalar inputs are still passed after the lambda so the call log keeps recording them as it does today. I could have kept NotYet and filled the outputs inline, but that would put register logic into the C boundary and skip whatever Run does around the simulator call. Matching the existing goods-report entries keeps the file uniform.

With the two erase functions simulated, the "Not simulated yet" comment has to move down below them. Otherwise it would wrongly label them. The functions that still use NotYet remain under it. Out pointers are now passed straight through, so a null pointer reaching the simulator must produce a clean bad-value status, never a dereference. The GetPeiodOfLastDay implementation does that check, and the X report and hourly methods need the same guard. A call made before connecting must report no link rather than stale figures.

Beyond this file, the Simulator header needs the declarations, plus <functional> for the std::function predicate. The implementation file needs the bodies. The fuzzer should reach the new paths: after the scenario batch it can call GetDataXReport and GetXReportByHours, then pull a couple of hourly lines with NextCommand. That exercises the batch handoff with short buffers.

Tests should pin down the last-day period at its three states. Before connecting, the status is 0x02. After ConnectDirect it returns the stored opened and closed values as day fractions. With a null opened pointer it returns 0x13. Further tests should check that the hourly report puts hour 0 in the out arguments and returns the remaining hours in order through NextCommand. They should also check that the erase functions zero only the counters of the selected goods or groups, and that the X report matches the recorded sales.